When a session is imported with the wrong time zone, its local-time recordings end up with wrong instants and the session's sample date is off, and there is no way to fix that today. Users should be able to choose a different zone when editing a session. The recorder's clock readings should stay as they are while the instants and sample date follow the new zone. Times written with their own offset must stay untouched, and the whole correction must be undoable exactly.

Today the library header offers editing of rows and restoring removed rows, but nothing about a session's zone. Recordings carry recording_time, utc_offset and time_zone, with time_zone left empty when the file had its own offset. So a session imported in the wrong zone keeps wrong instants for good. I am adding to the header a query for the session's distinct zones, so the session dialog can show them. I am also adding a rewrite that runs each zoned recording through readInZone from zone_change.h and moves sample_date by the change in the first recording's offset, which keeps the evening's date. The rewrite returns a SessionTimes snapshot of the old values, and restoreSessionTimes writes that snapshot back. Each of these runs in one transaction.

I am returning a snapshot for undo rather than rereading in the old zone, because a reread might not land on the same values, for example around DST gaps. Rows with an empty zone are left alone. A session that no longer exists has to raise LibraryError. The editor wraps the name and place change together with the zone change in one undo macro. A test should check the moved instants, the sample date, an own-offset row that stays unchanged, and a byte-exact restore.